The main window's I/O display button does nothing. Users need it to open an input/output monitor window that shows the machine's inputs and outputs. The window's title should follow the connected model, and the Y-axis inputs and outputs should appear only when the model has a Y axis.

Right now the Application header owns the main window (frmMain_) and the operation panel (panel_), and holds the parameter window (frmParameter_). The parameter window is a raw pointer parented to the main window. Nothing owns an I/O form, and nothing polls I/O state. So cmdDsp[2] has no handler.

I'll add two application-owned objects. One is an FrmIO form, owned by a unique_ptr. The other is an IoMonitor that takes the host, the form and the main window. I'll add accessors next to frmMain() and panel(), and forward declarations for both. I'm not parenting the form to frmMain_ like FrmParameter: it is a separate top-level monitor, and the application owns its lifetime. Member order matters here. frmIO_ is declared before ioMonitor_, so it is built first and destroyed last, and the monitor's reference to it stays valid the whole time.

In the source file, cmdDsp[2] clears the panel's error display and then calls ioMonitor_->Show(). SetUpWindowsForModel then has to call frmIO_->applyModel with the title and yEnabled. Tests should check that the button opens the monitor, and that switching to a model without a Y axis hides the Y I/O.